The sources do not follow one formatting style. Some files put a function's opening brace on its own line, while others keep it on the signature line. Many lines run past the column limit, including long expectations, string literals and argument lists. Some `using` declarations are out of order. Anonymous structs are written on one line in some places and expanded in others. I want the code, both the library sources and the tests, reformatted to a single consistent style so that routine edits no longer carry whitespace noise. Behaviour and every expected output must stay exactly the same.

The code compiles and the tests describe the intended behaviour. The problem is only that formatting drifts from file to file. In the sitepick test file, the anonymous structs in `ReadsPointsInListOrder` and `RefusedLists` are written on one line. Several statements run well past the width the rest of the code keeps to: the `bad` lambda's return, the `EXPECT_EQ` on the `/dev/full` stderr text, and the table header literal in `TwoValueTableForRmgAndFcx`. Elsewhere, the trend-removal test helpers and the trendfix option tests open function bodies on a new line, and the output-file test lists its `using testsupport::` declarations in no particular order. In `write_point_values`, the wrapping of `fprintf` arguments does not fill lines the way a formatter would.

There is no functional defect here. The need is consistency, so that future changes show only real edits. I am settling on one style everywhere: attached braces, one column limit, anonymous struct members one per line, and sorted `using` declarations. I will not hand-tune each file. A hand-tuned result would drift again, and the existing layout is already inconsistent, so any one file is a poor guide.

The real risk is string literals. When a long literal is split, the two adjacent pieces have to join to exactly the original text. In the two-value header, the break falls after "result(val0,val1) ", and the trailing space must stay on the first piece so that "input_comment" still follows a single space. The same care applies to the header literals inside `write_point_values`. They already break after "Blilinear) ", and the misspelling is part of the expected output. The formatter must not merge or re-split those literals in any way that changes the bytes. The long expected-table string in `OneValueTable` only needs re-indenting under a broken `EXPECT_EQ(` call, and its content stays the same. Padding inside initializer lists, such as the aligned columns of the `want` rows, is whitespace only.

Comments need a look too. In the output-file test, a trailing comment, "untouched until the commit", moves along with its wrapped `EXPECT_EQ` and must still sit on the statement it describes. The long arithmetic expressions in `direct_model` get rewrapped across lines. I keep every parenthesis exactly where it is, because the helper mirrors a specific evaluation order so that the bit-exact comparisons in `expect_same_bits` hold. A reformat must not be taken as a chance to simplify those brackets.

Reordering the `using` declarations is harmless because each one names a distinct symbol. Moving the `mkostemp` condition across lines keeps both `rename` and `symlink` under the same `||` short-circuit. The `write_point_values` signature only rewraps its parameters, so headers and callers probably need no change, though I will confirm the declaration elsewhere still matches.

No new test is called for. The existing suite is what guards this work. Every expected string in the sitepick tests must compare equal before and after, and the bit-exact trend tests must still agree with `direct_remove`. After the reformat I will rebuild and rerun everything. Running the formatter a second time should produce no further changes, which shows the style has settled.